Building rows for a pair of stops is slow. The row builder asks for the full list of journeys, with a text made for every journey, and then groups them again. It also keeps its own copy of the route table and rebuilds that copy. Rows should be grouped straight from the underlying route search and come out the same as before, but much faster, with each row's text made only once.

Today Network::journeys checks the stops, looks for a direct route, then tries oneChange and falls back to twoChanges. It hands the found candidates to listJourneys, which builds a Journey through journeyOf for each listed one. RowMaker::rows takes those finished Journeys and re-derives route ids from the codes through its own m_ids and m_codes. It also rebuilds the calls per route and the ranks. So every candidate pays for text that is thrown away, and the table is parsed twice. I would rather not make RowMaker parse text faster. I want it to read the same candidates the network already has. To do that I split the search out of journeys() into a private candidates() that returns the Outcome, the unordered candidates, their length, and the ends set. journeys() then just calls it and lists the result.

I make RowMaker a friend, so it can use candidates(), m_calls, m_routesAt, m_rank and m_codes directly. I also add changeStops(r1, r2, ends) so RowMaker can get the change stops of each leg pair without building a Journey. Edge cases: a stop out of range or with no routes gives NoStop, a direct route gives Direct, and in both length stays 0 so nothing gets listed. Unjoinable also resets length to 0. A test should pin down that rows(a, b) matches the rows built from journeys(a, b) for direct, one-change, two-change and unjoinable pairs, including twin routes.